The tray icon test and the average-colour helper in the tests each spell out the same block of code to pull an icon's colour pixels: getting the icon info, reading the bitmap size, calling GetDIBits into a top-down BGRA buffer, and cleaning up the handles. The tests should share one way to read an icon's pixels and side length. That keeps them consistent and stops fixes to one copy from missing the other.

The dpi test in this file calls GetIconInfo on the loaded "ACTIVE" icon and reads the colour bitmap's width as the icon size. It then fetches the pixels through GetDIBits with test::TopDownBgra, releases the DC and deletes both bitmaps, and counts the opaque pixels. AverageColour elsewhere repeats that sequence line for line. I am moving it into a shared test helper, next to TopDownBgra, that returns the pixel vector and hands the side back through an int reference. The helper sets the size to zero and returns an empty vector when GetIconInfo fails, so each caller can decide for itself what a failure means.

In this test I keep a hard check. Today it asserts that GetIconInfo succeeds, so after the change it asserts that the pixels are non-empty before comparing the size with SM_CXSMICON and with MulDiv(16, dpi, 96). AverageColour simply averages over nothing when it gets an empty vector, which keeps its old early return. The checks stay the same: the size matches the small-icon metric, and more than half the pixels are fully opaque.